A client configured for TLS always checks the server's certificate. Some servers use certificates that no available authority can vouch for, and such a connection fails with ConnectRefused. Users need a way to switch the server check off for one configuration record, either the default record or one selected by host. This should work whether the settings come from files or from in-memory buffers. Existing callers that pass nothing extra must keep the check on and behave exactly as before.

Today `ClientSessionManager::set_ssl_conf` and `set_ssl_conf_from_buf` both call `make_conf` and then repeat the same block. That block takes `m_settings_mutex` and stores the record either in `m_ssl_conf` (empty key) or in `m_ssl_confs[key]`. The two functions differ only in `is_file`. `make_conf` fills in the CA, chain, key, DH and `m_without_ca = false`, and it has no input that controls peer verification. So every record is verified. The existing test `AServerNobodyVouchesForIsRefused` pins that down: it expects `ConnectRefused`.

I want to give `make_conf` a `verify_peer` parameter and write it into `conf->m_verify_peer`. Whether `ssl_conf` already has that field, and where the TLS manager reads it to set the verify mode, still needs a look. Both setters get a trailing `verify_peer` that defaults to true in the header declarations, so existing call sites compile and keep verifying. `Client::set_ssl_conf` and `set_ssl_conf_from_buf` get the same defaulted parameter and pass it through. I could copy the new argument into both bodies. Instead I'll move the duplicated lock-and-store into one `store_ssl_conf(key, conf)` helper, so the keyed and default paths can't drift apart. A per-record flag fits better than a global switch, because records are already chosen by host.

The test should build a client with an entirely empty configuration and verification off. It should call `set_ssl_conf("", "", "", "", "", false)` and show that the echo succeeds with content "conn=1", next to the refusal test that uses the default. The flag only counts before the first TLS connection, like the other TLS settings, and the header comments should say what turning it off means.